The finished-downloads list keeps every record as its own heap object, plus a separate copy of every title for searching. With many records this costs memory and load time. There is also a visible quirk: a title containing U+FFFF cannot be found by searching for that character, because the search treats it specially. The list should hold its records in one compact form that both sorting and searching work from directly. Search results must stay the same otherwise: case-insensitive, no false hits that span two neighbouring titles, and stable sorting that commutes with search.

Today the order and search functions work on QList<const DownloadedRow*>, pointers into a QList<DownloadedRow>. Each row owns a shared_ptr<DownloadedInfo>. Searching goes through a TitleIndex, which concatenates every folded title into one QString with starts_ offsets. It uses U+FFFF as a separator, so a search for that character deliberately finds nothing. The test fixture mirrors this: it owns the rows, builds a TitleIndex, and hands out pointers in record order.

The list is moving to a packed DownloadedRecords, filled through a Builder and shared by shared_ptr. The shown list then becomes indexes into it, and DownloadedListOrder::Rows becomes QList<int>. The header now offers all(records), search(records, rows, keywords), keep(rows, found) and applySortAndFilter(records, rows, key, asc). The titles live in the records' own block, so a separate TitleIndex has nothing left to do. The records know where each title starts and ends, which means no separator character is needed. The test's old expectation that U+FFFF finds nothing was an artefact of the separator. I want the opposite pinned: a noncharacter is searched like any other character.

I could keep a pointer-based Rows and point into the packed storage. Indexes are simpler, though. They stay valid across a reload of the same records, they are half the size on 64-bit, and the controller can drop removed records from the kept order instead of re-sorting. The record's accessors, such as id(index), give the test its way to read results back. So ids() now takes the fixture and asks records().id(index).

The risky edge is that titles sit side by side in one block. A naive substring scan over the block could match across a boundary. "ab" followed by "cd" contains "bc", and so do "AB" and "CD" after folding. I'll add a case with exactly those four titles searching "bc" and expect nothing. I keep the existing "last title" case, where a match ends exactly at the block's end, now with a noncharacter in the first title. I also keep the case where a title matching twice is listed once.

The fixture shrinks to a builder loop plus records(). It adds DownloadedInfo values through the builder rather than making shared pointers, so it needs the DownloadedInfo header included directly. The fixture's own search wrapper goes away, since search is now a free function taking the records. Each case runs two ways: first sort then search at each choice, then search then apply the last choice. Both must give c.want. That is the commutation the controller relies on after every keystroke, so I'll reword the comment to say so rather than tie the second path to type filters.

Beyond this test, the controller, the loader that fills records from SQLite, and anything else holding DownloadedRow probably all need updating to the index form. recordAt now builds a DownloadedInfo on demand. Those need a look, but the test here should pin the three things above: sorting that commutes with search, search semantics without separator quirks, and no cross-boundary hits.